The command-line importer exits 0 whenever a run reaches "Processo concluido", even when records failed on the way, for instance because the store connection was lost. Scripts calling it can't tell a clean run from one that lost data. They need a separate exit status for a run that finished with failed records.

Today the header for the command-line tool documents four exit statuses: kExitCompleted (0) when the run reaches "Processo concluido", kExitFailed (1) for an error outside a record, kExitUsage (2) and kExitInterrupted (130). A run where individual records fail still counts as completed, because record errors are logged and the run goes on. A caller checking only the exit status sees success. I want a distinct code, 3, for "reached the end but records failed", which also covers losing the store connection partway through. 0 then means every record read was written. I'm keeping 1 for errors that end the run, and I'm putting a dry run whose rollback fails under 1 as well. That case is a real failure, not a per-record one, so it belongs there rather than under the new code.

I'm adding the constant next to the others and rewriting the header comment to spell out each status. The --check-store statuses stay the same. The code that picks the exit status still needs a look to make sure it uses the new value. That is probably the summary or report path, which now takes a RunReport. Tests should pin down four cases. A clean run returns 0. A run with a failed record returns 3. A connection lost mid-run returns 3. An interrupt still returns 130 even when records had failed before it.